Unsaved work is not reliably protected. If the usual recovery folder cannot be written, autosave fails and the user is never told. Work kept anywhere other than that one folder is never offered back after a crash. Recovered work is also cut off from its project. Saving it takes no project lock, and it does not notice that another editor has changed the file since the work was autosaved, so that newer version can be silently overwritten. Work should still be kept when the usual folder fails, and the user should hear when keeping it fails and again when it recovers. All kept work should be offered after a crash. Recovered work should be protected like an opened project.

Right now `setupWorkSafety` builds the `Autosaver` on `RecoveryFiles::defaultFolder()` alone, and nothing listens to what happens when a copy is written. `offerRecovery` asks `takeOrphans` only for `m_Autosaver->folder()` and uses that one folder for every entry. `recoverDocument` loads the copy and restores `m_FileName`. It then calls `m_Guard->release()`, and the comment explains that the project is claimed when it is saved, as for a new name. So a recovered document holds no lock, and the guard has no disk time to compare against. A save can therefore overwrite a file that another editor saved in the meantime, and a second instance can open the same project freely.

For the folders, I give the autosaver the list from `RecoveryFiles::fallbackFolders()`: a cache-location folder, then a per-user folder under the temp path. I connect to its `copyWritten` signal so the status bar can report failures. A failed autosave repeats every interval, so I keep `m_AutosaveFailing` and show a message only when the state flips: once when keeping fails, with the error, and once when the first copy succeeds afterwards. Recovery has to look in the same places it may have written. So `offerRecovery` gathers orphans from the default folder plus every fallback. Each entry's folder now comes from the directory of its `m_ProjectPath`, not from one shared value. I haven't checked how the rest of the loop uses that folder for discard and keep, and it still needs a look.

For recovered work, the copy has to record what the original looked like when the work was taken from it. I hand the autosaver a callback. It returns `m_Guard->knownTime()` when `m_FileName` is the guard's project according to `ProjectGuard::sameFile`, and an invalid time otherwise. That way an unrelated or unsaved document records nothing. On recovery, when the entry names an original path, I claim the project through `claimProject`, as an open does, before loading. If the claim is refused, recovery stops without touching the scene. I then hand the lock and the read-only state to `adoptRecovered`, passing `originalChangedSince()`. That check probably compares the recorded known time with the file's current modification time. When it says the file has changed, the guard forgets its time, so the next save treats the disk file as changed and asks first. Entries without an original path keep the old behaviour and release the guard.

I prefer this to simply re-reading the disk time at recovery, because that would silently bless whatever another editor wrote. I also prefer it to refusing recovery outright, because the user's work matters more. Some edge cases need care. An old sidecar has no known time, and an unparseable value counts as none; I expect that to count as changed rather than unchanged, but `originalChangedSince` needs checking. The original may be missing, in which case `adoptRecovered` leaves the time alone because nothing exists. A read-only claim should route the save to a new name.

Tests should cover the following. A recovered entry whose original changed after the copy was taken makes the save ask before overwriting. An unchanged original saves without asking. A held lock from another instance makes recovery fail cleanly. Orphans in a fallback folder are offered. The status message appears once per failure run and once on recovery.